When a Binary parameter value's bytes are lent to a blob, nothing keeps those bytes alive until the blob is sent. If Python code gives the Binary another bytes object in the meantime (a later value's codec, a profile function, another thread), the lent bytes can be freed while still in use. Batches that lend one blob per row are also slow.

Right now WriteValue takes a const TPythonValueInfo and, for a ptBinary, lends the pointer into the Binary's bytes object (held in its Extra). Only the Binary holds that bytes object. Python code can run before the blob goes out and swap in a new object, which drops the old one. So the value itself has to hold a reference. Encoded is already the slot for a bytes object kept for a str, and DropEncoded already runs for lent values in EndLoans. The cheapest fix is to put the Binary's bytes there only when LendBlobContent succeeds. I would rather do that than copy the bytes, because lending exists to avoid the copy. It also means WriteValue takes the value as non-const, and the comment on Text/Encoded has to say so.

Batches have two more costs. First, reserving one loan at a time moves the whole vector on every row. I'll grow the capacity by doubling instead, starting at 16, and release the capacity in EndExecution when many rows ran. Second, EndLoans walks every value of every parameter. Rows written one at a time were already let go as the next row was written, so EndLoans only needs to visit the last written range. I'll keep that range in writtenFirst_ and writtenLast_, set by WriteRow, and clamp it to Values.size().

A test should give a Binary a new bytes object from a later value's codec before execution, check that the sent bytes are the original ones, and check that nothing is leaked after EndLoans.